Selling a seat feels slow, most noticeably on a local disk. Each sale currently makes two separate commits: one when the ticket number is taken and another when the trip is saved. Since commits are the slow part of a write, a sale should become a single commit.

Everything else about selling should stay the same. The sold row still gets a sale date, a ticket number, its default sale point and price. A seat someone else has taken is still reported as taken. If the save cannot be completed, the sold row still carries its number into the next save.

Today `sell` marks the row sold and stamps today's date. It then calls `assignTicketNumber` and hands off to `commitRow`. `commitRow` fills in the default sale point and, for a sold row, the default price, then marks the row. It then calls `saveTrip`, which runs `writeTrip` inside `transact`, and finally calls `afterSave`. Taking the ticket number probably involves its own database write and commit before the trip save starts its own transaction. So one sale pays for two commits, and the commit dominates the cost.

What I want is to take the number inside the same transaction that writes the trip. `transact` already accepts an arbitrary callable over `Header &` and `SeatGrid &`. So in `sell` I can pass a lambda that calls `assignTicketNumber(db, g, r)` and then `writeTrip(db, h, g)`. It has to use the grid handed to the lambda rather than the outer `grid`, because `transact` probably works on its own copy and only publishes it when the transaction succeeds.

I don't want to route this through `commitRow` by giving it a hook. I also don't want to move ticket numbering into `writeTrip` itself, since that runs for every save, not just a sale. Instead I'll pull the defaulting part of `commitRow` into a small helper in an anonymous namespace. It keeps the same bounds check: r from 1 to `rowCount()` inclusive, otherwise nothing. `commitRow` becomes that helper plus `saveTrip` plus `afterSave`. `sell` calls the helper, then its own `transact`, then `afterSave` itself, so the post-save handling is unchanged.

The awkward case is `SaveResult::Incomplete`. Previously the number was assigned and committed before the save, so the outer grid always had it. Now, if the transaction doesn't complete, the outer grid probably never received the number written into the transaction's grid. So on `Incomplete` I call `assignTicketNumber` again on the outer grid, so the sold row keeps a number for the next save. That happens before `afterSave`, so whatever `afterSave` does sees the numbered row. I should still check how `assignTicketNumber` behaves outside a transaction and whether it can skip a number in that path.

For `Refused`, or when r is in `refused`, the outcome stays `Taken` exactly as before. While in `writeTrip`, I also notice `saleDate(row.text[ColSaleDate])` is parsed twice per row: once for the bind and once for the snapshot's validity flag. I'll parse it once into a local and use it for both. The local must be computed after the baggage number is filled in and before the statement is chosen. The row's sale-date text doesn't change between the two uses, so the bound value and the snapshot can't disagree.

A test should sell a free seat and check several things. The row ends up sold, with today's date, a ticket number, the default sale point and the default price. The stored ticket matches. Only one transaction is opened for the whole sale, if the test database can count commits. Selling a seat that a concurrent writer has already taken must still yield `SellResult::Taken`. A sale whose save ends `Incomplete` must leave the row with a ticket number that the next save writes. `commitRow` should be covered too, so it still applies its defaults and ignores an out-of-range r.